The reader for D packets has two small hygiene issues. It uses std::size_t and fixed-width integer types without including the standard headers that declare them, so it leans on transitive includes. The static layout for the Version0 case has a terse name (k0) that doesn't match its sibling layouts such as kHousekeeping. The file should compile on its own and name things consistently, with no change in parsing.

Right now the file includes its own header, <string_view>, and project headers. It still uses std::size_t in layout_of's signature and fixed-width integers. These probably compile only because some other header pulls in <cstddef> and <cstdint>. That is fragile: if an unrelated header is trimmed, this file breaks. Adding both standard headers explicitly fixes it. I'd rather include them directly than depend on d_packet.hpp or free_form.hpp happening to provide them.

In read_d_layout, the Version0 branch holds a function-local static Layout called k0, while the Housekeeping branch uses kHousekeeping. Renaming k0 to kVersion0 makes the static name match its enum case. The format string and the field list (HOUR through RAW_PI[0]) stay exactly the same, and the call is only reflowed by the formatter. Behaviour doesn't change, so no new test is needed. The existing Version0 parsing tests should still pass, and I'll check that nothing else refers to k0, though as a function-local static it shouldn't be visible elsewhere.